When a link report (such as external dependencies or count links) is written as a CSV file, the save dialog opens with no parent window, no title and no file-type filter. It also starts in whatever folder the dialog chooses, not the folder of the document being reported on. Once the file is written the user gets no message, so the report seems to vanish. If the write fails, nothing says so. The dialog should start beside the document, in a sensible place for unsaved documents. The user should then be told where the report went, or that it could not be written.

Today `Run` calls `HLXOpenLogFile()` with no arguments when `csv` is set. That function shows `QFileDialog::getSaveFileName` with a null parent, an empty caption and just the initial name `kCsvInitialName`, so nothing ties it to the front document. At the end, the csv branch calls `HLXCloseLogFile()` and discards the outcome. The non-csv branch calls `DoneWithReportDoc`, which probably puts a report document in front of the user, so that path already gives feedback. The csv path gives none.

I'll change `HLXOpenLogFile` to take a folder. It will check that the folder is a real directory and fall back to the home path otherwise. It will also parent the dialog on the active window and give it a "Save Report" title and a CSV filter. I'll work out the folder in this file with a small helper. It takes `host::documentPath(doc)` and returns the parent of the path, or an empty string when the path is null, as it is for an unsaved document. I could have handed `HLXOpenLogFile` the whole document, but passing a plain folder keeps the HLX log layer free of host types. `HLXCloseLogFile` then has to return the written path as a `std::string`, with empty meaning failure. That change to its signature and its other callers still needs a look.

At the end I'll restore the cursor first, so the alert doesn't show over a busy cursor. On the csv path I'll then call `AlertNoteWithTitle` with `menu.windowTitle`, saying either where the file went or that it could not be written. The edge cases are an unsaved document, a document whose folder has since been removed, and a failed write. A test should check that the chooser opens in the document's folder, or in an existing folder when that one is gone, and that the closing note names the written path.